The main window keeps a list of temporary files (saved help pages and the like), and these files are meant to go away however the program ends. That can be a normal close, a session ending, an old build, refused terms, or the user closing the window. Today only one path clearly removes them and writes the final "Program ends (0)" log line. The others may leave stray files in the temp folder or skip the closing log entry. Every exit path should behave the same way, and the tests should cover each one, including closing the window directly.

The tests start a server and a main window connected to it, then drive it through scenarios that end the program: the normal end, a rejected or outdated build, refused terms, and a session closed by the server. At present only one of them checks that a temp file is gone, and that file is the test's own `temp`. The others check for "Program ends (0)" in Bidmoor.log, if they check anything. Nothing confirms that the window's own list of temporary files, reached through `TempFiles()`, is cleared out on every path. So a shutdown path that calls the exit seam without the common cleanup would go unnoticed.

I want one shared definition of "ended cleanly" and I want every ending scenario to assert it. In `start`, I create a real file under `AppPaths::tempFolder()` and append its path to `s->main->TempFiles()`, so every session has a page registered as temporary. A helper on the session checks two things: the file no longer exists, and the log ends with "Program ends (0)\r\n". I use endsWith rather than contains on purpose. It shows the closing line really is the last thing written, so no later handling runs and no later write slips in after it. I could have repeated the two checks inline in each test. But a helper keeps the definition in one place, and a new exit path only needs a single extra assertion.

I also need a test for the user closing the window, which no test covers yet. It logs in with a demo entry and waits until the window is visible. Then it calls `close()`, expects it to return true, expects exit code 0 from the exit seam, and expects a clean end. That pins down that closing the window goes through the same shutdown as the other paths, rather than just hiding the window.

The production side probably needs work too. Each ending route, including the close event, should funnel into one shutdown routine that deletes the temp files and writes the final log line exactly once. I still need to check whether the old-build and refused-terms paths share that routine today, or whether they call the exit seam directly. I also need to check whether a second end could append another log line after the first, which the endsWith check would not catch, since the log would still end with that line.

Some edge cases matter here. The log uses "\r\n" endings, so the suffix has to match exactly. The temp file must be written before the window registers it, so that a missing file means it was removed, not that it was never created. The existing test that keeps sending packets after the end still has to pass, which means late packets must not append to the log.